The run and step controller reaches straight into the machine's shared public variables: the running and error flags, the run-log counter, the demo and display modes. It also passes instructions around as bare integers and compares them against magic numbers. The shared variable block is going away in favour of named operations on the machine, and instructions are becoming a proper enumeration, so this code no longer fits. Run, step and stop must behave exactly as before, but read clearly and stay in step with the rest of the machine.

Today `RunControl` treats the machine as a bag of fields inherited from `ModuleState`. It tests and sets `Running` and `ErrorFlag` directly, resets `RunLogCount` to 1, and branches on `DemoMode` and `AssembledDisplay`. It reads the PC by running `getNumber` over the register text. Instruction codes are plain `int`s. `legalInstruction(code)` gates execution, and `executeWithSound` skips the store-cycle hook with `code != 19 && code != 20`, which nobody can read without the opcode table at hand. `Machine` no longer derives from `ModuleState`, so none of those fields exist any more. Their replacements are accessors: `running()`/`startRun()`/`stopRun()`, `hasError()`/`setError()`/`clearError()`, `runLog()`, `demoMode()`, and `mnemonicsShown()`. `Instructions::execute` now takes an `Opcode`.

For the instruction path, I'll turn the fetched integer into an `std::optional<Opcode>` through `toOpcode` right where `legalInstruction` used to be called. An empty optional means an illegal instruction, and `reportIllegalInstruction` still handles it. A present value is passed as an `Opcode` to `executeWithSound`, and then to `execute` and the `after_` callback. The magic 19/20 test becomes `Opcode::JumpToSubroutine` and `Opcode::ReturnFromSubroutine`. I'll add a short comment saying why: those two show their own memory writes, so the generic store cycle would double them. Keeping `fetch` returning an `int` and converting at the boundary lets illegal codes stay representable until they are checked. The alternative would have `fetch` return an optional opcode, but that would blur the difference between "fetch failed" and "fetched garbage".

The display-mode test needs care. The old condition was `!m_.AssembledDisplay`, and the new flag has the opposite sense: `mnemonicsShown()` is true when the display shows mnemonics. So the guard becomes `m_.mnemonicsShown()` with no negation. The memory editor makes the same inversion, turning `AssembledDisplay ||` into `!mnemonicsShown() ||`, which confirms the meaning. I'll reword the comment so it no longer names the old Dissassemble check.

Reading the PC now goes through `m_.pc()`, which returns an optional. I'll use `value_or(0)` when rewriting it via `changePC`, in both `startExecution` and `step`. The fetch code's comment says an unreadable PC is reported there and the run then stops on the error. So falling back to 0 here only re-highlights a cell, and I'll note that in a comment. The error flag is cleared right after `changePC` and before the fetch, in both paths. That ordering matches the old code. Whether `pc()` itself raises a report on bad text still needs a look. If it does, that report would be cleared by `clearError()` here, which is also how the old `getNumber` path was ordered.

Beyond this file, the `after_` callback's declared type in the header must change to take an `Opcode`, and every caller that installs it must follow. `legalInstruction` may become unused elsewhere. I'll check its other users before deciding whether it stays. `RunLog::restart()` has to keep the old "count back to 1" meaning. The loop structure, the interrupt servicing, the pacing pauses, and the stop handler otherwise stay as they are.

Tests should pin down several behaviours. During a run, an ordinary instruction fires `onStoreCycle` but JSB and RTN do not. During a single step, it is never fired, because `running()` is false then. A value that `toOpcode` rejects produces the "Illegal instruction at" message with the PC text, sets the error, and ends the run. Starting a run restarts the run log and leaves `running()` false once the loop exits. `stop` clears the running state. With mnemonics shown, `run` calls the assemble-all callback. With numbers shown, it does not.